Capture files are written on the threads that relay the traffic. When the disk cannot keep up with one session's capture file, every session served by the same relay loop stalls, and datagram forwarding stalls too. A slow capture file should hold up only its own session, by pausing that session's reading until the file catches up. Other sessions and UDP traffic should keep flowing at normal speed. No captured byte may be lost, in split or combined mode, and memory use must stay bounded while a file lags.

Today the opener wraps an `AppendFile` in `AppendCaptureFile`. Its `Write` takes a mutex, so that chunks from both directions stay whole in combined mode, and then writes straight to disk. That call runs on whatever thread moved the bytes: a relay loop for TCP, and probably the UDP listener and reply threads for datagrams. A disk that blocks therefore blocks the loop, and every session sharing that loop waits with it. Opening a file also happens inline, and a failure emits `CaptureFileFailed` on the spot.

My plan is to move the writes off those threads. The opener will hand each new file to a `CaptureWriter` that has its own threads and a per-file bound in bytes. It will open the sink there through a factory, which defaults to `OpenCaptureFileOnDisk`. The file interface changes to match. `Write` returns whether the bytes were taken, `HasRoom` reports whether the file is under its bound, and `WhenRoom` registers a callback for when it drains. The relay code can then stop reading a session whose file is full and resume it from that callback.

There are two other shapes the code suggests, and I reject both. Dropping bytes over the bound would keep the loops fast but lose data. An unbounded queue would lose nothing but would grow without limit behind a stuck disk. Backpressure on the one session is the only option that keeps both promises. Once each file's writes go through the writer's queue, the mutex in the disk sink can go, which is why `DiskSink::Write` becomes a plain append. Open failures now happen on a writer thread. The failure callback therefore captures `pfo.shared_from_this()` and copies the address values instead of referring to the request. The writer member is declared after `sinks_` so that it is destroyed first, because its threads call the factory.

Since writes are now asynchronous, anything that reads files after stopping a forward must first wait for the writer. That means the existing capture tests, and the benchmark between rounds, have to call `WaitUntilWritten`. `CountingCapture` in another test needs the new interface: it always takes the bytes, always has room, and returns false from `WhenRoom`. The opener gains constructor parameters for the factory and the bound, so tests can inject in-memory sinks.

The new test uses in-memory sinks, where the first client or combined file is held. With that file held, it starts one slow session that pushes 8 MiB through an echo server. The comment says that amount exceeds the queue bound and the socket buffers together. It also starts eight other sessions, so every loop is covered, including the slow one's. Once the sink reports holding, the other sessions must round-trip 1000-byte texts five times in under three seconds. `ClientBytes` must stay below 1 MiB, which shows the slow session stopped reading near its bound rather than buffering. Then the test releases the sink, waits for all sessions to end, stops, and waits for the writer. It asserts the exact file count and that every byte arrived: the upload in both of the slow session's files, and "hello" plus the five texts for each other session.

The combined variant matters because both directions wait on one file, and each wait must still end. There, sizes are the natural check, at twice the upload and twice the exchange. A separate UDP case sends three datagrams while the file is held, expects all three echoed anyway, and then expects "onetwothree" in both files once the sink opens.